The girder window and the stiffener window each declare their own private struct for numeric input boxes, and their own helper to add one. These are near copies with the same fields and the same field-storing macro. They should share one definition so that box behaviour cannot drift between programs.

Today this header forward-declares a private MainWindow::NumberBox. The source file defines it with a box, a store function taking GirderInput and float, a display pattern, min and max, a warning, an Enter target, and a readBack flag. It fills the table through a FIELD macro. The stiffener window has the same struct with a Rule enum and a spacing flag instead of readBack. I am replacing the private declaration with an alias to common::NumberBox<GirderInput, Box> from a shared NumberBoxes header, and the macro with common::StoreTyped on member pointers. A single template keeps both windows matching and removes the macro. Keeping per-window structs with a shared macro would leave two definitions to keep in step.

AddNumberBox goes from the declarations here, probably because the shared code now adds boxes. I am also declaring ShowTabOptions. The source file needs the new include and the table rewrite. Other uses of Next, Rule and readBack still need checking against the shared type. A test should confirm that each box still stores to the right field, keeps its bounds and warning, and sends Enter to the same target.